Under the lab menu, the "Построить график КФ" submenu has two entries, "График КФ на входе..." and "График КФ на выходе...". Both do nothing when clicked. They should plot the correlation function of the input or output realization in the analysis window. Like the histogram commands, each should first bring the realizations up to date and show nothing if that model run fails.

Right now BuildMenu creates N42 and N43 with a null slot, so the menu items exist but have no handler. Next to them, N30Click and N32Click handle the histograms. They pass RealizationsUpToDate as a callback to HistogramCommand, which runs the model when the realizations are marked changed and returns false if that run failed. I want the correlation graphs to work the same way. I'll add one private helper, CorrelationGraphClick(bool output), that returns early when RealizationsUpToDate() is false and otherwise calls ShowCorrelationGraph(output). N42Click and N43Click become one-line wrappers passing false and true. Using a single helper with a side flag keeps the two paths from drifting apart. I won't copy the HistogramCommand callback shape, because ShowCorrelationGraph is a plain function that takes only the side, which I read as true meaning output.

The header needs declarations for N42Click, N43Click and the private helper, and this file needs the include of the correlation-graph header. The correlation-graph test suite should confirm several things. A menu click starts the run. Both methods work on both sides. The chart left in the analysis window has the right caption and axes, and its series is bound to SampleStore::WorkRe. A flat or unusable curve never puts NaN or Inf text on the chart. A failed run shows nothing.